The path-joining, hashing and file-replacement helpers sit inside the download module and the install guard, yet they are not specific to downloading. Anything that wants to map a manifest path into the install folder, hash a file or swap a file into place has to depend on download internals. I want these general file operations to live in one shared file-handling area that any part of the launcher can use, with identical behaviour. The download engine tests should use them from there, so nothing is lost while the code moves.

The download engine tests currently reach into download/placement.hpp for `download::safe_join`. They use it to find where each manifest file ends up in the temporary install folder. From that they check the installed bytes against the expected sha256, confirm that no `download::temporary_path` leftover remains, and measure how much a partial file kept before a resumed run. Other suites tell the same story. The placement tests use `download::safe_join_under`, `download::sha256_file`, `download::HASH_BLOCK` and `download::map_install_error`. The replace-file tests use `install_guard::replace_file` and its `FileOps`. The headless-runner tests pull `sha256_hex` out of the download namespace.

The need is layering. Joining a manifest path under the game's data folder, hashing a file in blocks, mapping an errno to a launcher error and replacing a file are all plain file handling. Leaving them under download makes every other user depend on the download engine. So I am moving them into a `files` namespace with their own headers: safe_join, digest, install_error and replace_file. The string hash `sha256_hex` goes to the platform sys layer instead, because it hashes bytes and not files. `download::temporary_path` is tied to how the engine stages its partial files, so it stays where it is. The engine test will therefore call `download::temporary_path(app_lib::files::safe_join(...))`.

I could keep placement.hpp as a forwarding header that re-exports the old names. That would spare the callers, but both spellings would then stay alive and the dependency I want to remove would still be there in practice. It is better to update every caller now. In this file that means three spots: the install check, the partial-size measurement and the post-resume hash check. The include of placement.hpp gives way to files/safe_join.hpp. I still need to check whether anything else this file uses came in only through placement.hpp; `sha256_hex` here probably comes from a test support header, but I will confirm that it still compiles.

While I am in the includes, I will put the project headers first and then the system and third-party headers in one sorted block, gtest included. That is probably the order the formatter config now expects. The `start_download_checked` call inside `StartDownload::start` also gets rewrapped to the same style. Neither edit changes behaviour.

The edge case to watch is that `safe_join` reads the install directory on every call and does not cache it. The placement tests pin this down by switching `QUARVELIN_INSTALL_DIR` between calls. The engine tests depend on it as well, because each fixture points the install folder at a fresh temp dir. Whatever the moved function does, it must keep that lookup per call. The hashing tests around `HASH_BLOCK` must also keep their results, both at exactly one block and at one byte past it.

As for tests, the engine assertions stay exactly as strict. Every installed file must hash to its manifest digest, with no temporary left beside it. After an aborting write error, each file must have kept at most 256 KiB, and the resumed request must ask for `bytes=<kept>-`, or no range when nothing was kept. Only the namespace in those checks changes. If they pass against the relocated helpers, the move is transparent to the engine.